The report's "Power source" line currently counts only the snapshots that are drawn in the chart. When the window holds more snapshots than the chart draws, the line adds an awkward note such as "(one in 10 of the window's 20)". As a result, readers never see how many of the window's snapshots actually came from battery discharge, from RAPL package power plus estimates, from the models alone, or were not recorded. The line should count every snapshot in the window. It should then state plainly how many of the window's snapshots are estimates, with no sampling caveat.

Today powerSourceLine walks input.chartSnapshots and sorts each snapshot into one of four buckets. A snapshot without telemetry counts as "not recorded". One whose usedEstimatedTotalPower is unset counts as battery discharge. An estimated one counts as RAPL-plus-models when powermetricsHasPackagePower is set, and as models-only otherwise. The chart rows are a strided sample, so when chartStride(input) exceeds 1 the sentence falls back to "one in N of the window's M". The counts are of a sample, not of the window. The cause is structural: the builder only receives the drawn snapshots, so it cannot count the rest.

I don't want to fetch every row just to count them, so the counting moves into storage. The store gains fetchPowerSourceCounts, which does one aggregate query over the same window. It returns a PowerSourceCounts with the four int64_t fields and an estimates() sum. ReportInput carries it as powerSources. The report command fills it next to chartSnapshots, and only when details.snapshotCount is positive. The line builder then just formats the counts and takes the total from details.snapshotCount. The stride branch and the chartStride call in this function go away. The lambda's count type changes to int64_t. In SQL, "recorded" has to mean all seven telemetry columns are non-null, to match the old check that telemetry is present.

The unit test should set counts larger than the drawn set, with every bucket non-zero. It should check the exact sentence "1300 of the 2300 snapshots are estimates." A command-level test should seed 2300 rows, more than the chart draws. It should mix battery, package, models-only and null pm_command_ok rows, so the "not recorded" path and the windowed SQL both get exercised. The old strided-sentence test goes away.